The out-of-memory test for applying the amsi policy fails only the process heap's allocations, stops after a fixed count, and never checks what was written. It also assumes that any failure leaves no policy behind. That assumption does not hold for the last step of the apply, which recomputes the containers from the policy after it is written. I want the sweep to cover every allocation the apply makes, the same way the other converter and task tests do. It should also state exactly which failure point may leave the policy written, and what the policy and the containers must look like at that point.

Today the test loops n from 1 up to 2000. On each pass it arms hostenv::win32::heap_fail_nth_allocation(n), calls ApplySettings, disarms, and stops at the first success. Each failure must be out_of_memory or eConversionFailed, and task_manager.policy("amsi") must still be null. At the end it wants a zero result and a policy present. The host's own allocator is never failed, so allocations made through it go untested. Success only proves a policy exists, not that its contents match a clean apply. The limit of 2000 is also an arbitrary cap and not a count the test measures.

The harder part is the rule that no failure leaves a policy. The apply writes the policy with SetProfileInfo and then recomputes the containers from what it wrote. That recompute can only run after the write, so its allocations can fail while the policy already sits in the task manager. I don't want a blanket "nothing written" rule that hides that case. I want to name the exception. At that point the result must be out_of_memory, the policy must be written whole, and the containers must not have moved.

Several sibling tests in the task and converter suites are moving to a shared sweep helper. It fails each allocation in turn across both the process heap and the host allocator, then reports the successful run's outcome and its heap_allocations count. I'll use it here rather than write a second injector loop. Between runs, the fresh step deletes any amsi policy through DeletePolicyProfile so each attempt starts empty. It also records how many task-manager calls came before the attempt, so only that run's calls get inspected.

First I apply once cleanly and read the result back through GetSettings as JSON, to use as the reference. Every success must read back equal to it. When a failure leaves a policy behind, the test checks three things. The result must be out_of_memory. The stored JSON must equal the reference. Starting from this run's first SetProfileInfo, the trailing calls are written into a step string prefixed with the printed point. The search for SetProfileInfo begins at calls_before, so calls from earlier runs cannot match. If there is no such call, the assertion fails.

The test then pins two things down. Exactly one failure point leaves the policy written. That point is the final heap allocation of the successful run, printed as "heap allocation N of N" with N equal to good.heap_allocations. After the write, no call follows SetProfileInfo(). This means the recompute fails at its last allocation, before it reads a child or switches any container. Any later change that moves an allocation past a container switch, or adds a second partial-write point, will break the test. The good run must still end with a zero outcome.